Keyboard and screen-reader use of our Qt dialogs has several gaps. The access key of a label in front of a check box ticks the box when it should only move the focus there. Radio buttons do not read as radio buttons to a screen reader. In the multi-line list box, Tab leaves the box, yet lines need a tab between path and account. Enter in a list view goes to the default button even when the window wants to handle it. All of these should behave as keyboard users expect.

Today MakeControl builds labels as plain QLabel. When a QLabel's buddy is a button, Qt's own shortcut handling clicks the buddy, so the access key of "Permissions for" ticks the check box after it. The fix is a QLabel subclass whose event override handles only QEvent::Shortcut. It focuses the buddy if it takes focus, sets WA_KeyboardFocusChange on the window, and passes every other event to QLabel. Radio buttons currently get setAutoExclusive(false) because the QButtonGroup decides which one is on. Turning auto-exclusivity off also drops the radio role for screen readers. The exclusive group already enforces a single choice, so I can simply stop clearing it.

The multi-line edit is a QPlainTextEdit with setTabChangesFocus(true), so a tab can never be typed. I will use a subclass that keeps plain Tab as text and moves the focus on Ctrl+Tab (forward) and Shift+Tab/Backtab (back), as Qt's own editors do. Doing this in event() rather than keyPressEvent is needed because Ctrl+Tab and Backtab have to be intercepted before the text's own handling keeps them. The header needs QLabel and QPlainTextEdit included for the new classes.

For list views, Wire gains an onReturn callback. It returns false when the window is detached or no handler is registered for Notify::Return, and in that case the key falls through to the default button. Otherwise it dispatches and returns true, so the list swallows the key. The list's key handler must recheck its self guard after the callback, because the dispatch can close the window. A test should cover that access keys survive in every language and that button texts stay unique. Each new keyboard path also wants a check: label focus without a tick, tab typed, Ctrl+Tab moving on, and Return taken only with a handler.